Some generated Type 2 problems in Modpr01 have a wrong answer choice in which x or y is missing entirely, so a blank column shows where that variable should be. That looks broken and makes the choice easy to rule out. Every wrong equation should contain both x and y.

In the Type2ChoicesOverManySeeds test, the generator fills choiceTexts, and choices 2 to 4 are the wrong answers. Each is a fixed-width equation laid out in columns with " = " before the right side. When a distractor's coefficient for x or y comes out zero, that term probably renders as four spaces, which leaves a visible gap. The test today only checks that the five choices differ and that wording is 1 or 2, so it never notices an equation that lacks a variable. The generator probably needs to reject or regenerate distractors whose x or y coefficient is zero. I will confirm that in the generator code.

The test should pin the rendered text down and not the coefficients, because the blank column is what the reader sees. For each wrong choice I will assert that the first four characters are not all spaces and that the four characters just before " = " are not blank either. Failure messages should print the seed and the text. This relies on " = " always being present and at least four characters in. A companion test in Modpr06 also gains a frequency check on "none of the above".